The forecast test fixture seeds orders and order items by writing raw rows into the order header and item tables, naming each column itself. The same row shapes are written out by hand in several other test and benchmark fixtures, so any change to how an order is stored has to be repeated everywhere. Orders and items in this fixture should be created the same way the rest of the suite now creates them. The stored data must stay the same, so the forecast tests keep passing on both engines.

Right now `pedido` calls the generic `linha` helper on Pdcps with Filial, SISTEMA "0", Num_PdCp, Cod_Clifor, a fixed emission date of 2024-06-01 and the given SITUACAO. `item` does the same on Pdcpi with the key fields, QUANTIDADE, the cancelled, delivered and produced amounts, a Cod_Deposi of 3 and TAMANHO "GL". The other fixtures are moving to the order builder: `NovoPedido` with `.emissao(...)`, `.campo(...)` and `.grava(store)`, plus `gravaItemPedido` for a lone item. This one should match them, so the shape of an order row is defined in one place.

Here `pedido` becomes a single `NovoPedido(num, cliente, filial)` chain. Its emission date is `QDate(2024, 6, 1)` and SITUACAO goes in through `campo`, which keeps the defaulted `filial` and `situacao` parameters working. `item` uses `gravaItemPedido(*store, {filial, "0", num, cliente, numItem}, 0, qtd, extras)`. The extras carry QT_CANCELA, QT_ENTREGE, QT_PRODUCAO, Cod_Deposi 3 and TAMANHO "GL", as in one of the other fixtures. I am not sure what the `0` before the quantity stands for. The other call sites pass it the same way, so I copy that, but I still need to check it against the builder's signature.

I leave the other seeding alone: shifts, forecast lines and postings. Those are laid out straight to fit the forecast's own rules, and the header comment should say so and mention the builder. I include `ConstrutorPedido.h` here. The tests themselves need no edits; they should pass unchanged on SQLite and PostgreSQL. If the builder wrote defaults or a date format that differ from the old raw rows, open-balance and status checks would break. That makes the existing forecast assertions the check that nothing moved.